The name of the constant that sizes the temporary output buffer in the PNG inflate check reads as if it limits how much compressed input is fed per step. That misleads readers. Rename it so it plainly says it is the size of a scratch output buffer, with no change in behaviour.

In inflatesTo, a z_stream is initialized and a std::array of Bytef, sized by kInflateChunk (64 * 1024), serves as the output buffer for inflate. The function counts the inflated bytes against the expected total, so the buffer is scratch space whose contents are thrown away. The name kInflateChunk suggests a chunk of input or a PNG chunk. That is confusing next to kChunkDataStart and kChunkFraming, which do refer to PNG chunk layout. I want a name that says "output bytes, scratch", so kScratchOutputBytes.

This is a pure rename. The value stays 64 * 1024, and the only use shown is the array declaration, which changes with it. I still need to search the rest of the file for any other reference to the old name, such as an avail_out assignment, so the build doesn't break. Behaviour is unchanged, so existing tests of inflatesTo should pass as they are, and no new test is needed.